Receiving a file from the host keeps every byte in memory until the transfer ends, and only then writes the local file. A large receive can use a lot of memory, and a local path that cannot be written is found out only after the host has sent everything. An empty local file name is also not refused before the host hears of the transfer. Received bytes should go to disk as they arrive, and the user's existing file should be replaced only when the transfer succeeds. A failed transfer should leave the old file as it was, with no leftovers beside it. Text transfers should convert correctly even when a CR LF pair is split between two blocks.

Today a receive calls SetOwnedStream with an in-memory TMemoryStream and a SaveTo name. FinishStream then takes the stream, the name and FSaveAsText, and writes the whole buffer to the file when Success is true. The ASCII conversion probably also happens there, all at once. This is how the old file stays untouched on failure, but it holds the whole transfer in memory. A folder that does not exist, or a file that cannot be created, is reported only at the very end.

I want a file stream that writes to a copy beside the target and takes the target's place only when the transfer succeeds. I give it its own setter, SetReceiveFile, and keep a raw FReceiveFile pointer next to FOwnedStream, which owns it. SetOwnedStream loses its SaveTo argument and stays for sends. SetStream and SetOwnedStream clear FReceiveFile, so an earlier receive file is never used by mistake. In FinishStream, Success makes the copy replace the target. Otherwise the copy is deleted. If the replacement fails, the copy is deleted too and the error text is returned. I considered keeping the memory stream and only moving the save earlier, but then the file still could not be written as the bytes come. Creating the file in the run code, before the command goes out, is what makes a bad path fail early. That code also throws "The local file name can't be empty" before touching the host.

Converting text block by block needs care. FtTextFromHost with CrLf turns CR LF into LF, so a CR that ends one block could pair with an LF at the start of the next. WriteLocked adds any held CR to the front of the block's text. When CrLf is set and the text ends in CR, it drops that CR and keeps it in FPendingCr. A lone CR has to survive, so FinishStream must write the held CR if it is still pending at the end. Without CrLf nothing is held back. A write that comes up short returns SystemErrorText of errno, or EIO when errno is not set. An exception returns its text. This all runs under FLock through WriteReceived, because DftData runs on other threads.

UseStream now describes reads only. So whatever writes received bytes, in the DFT insert handling here and probably the screen protocol, has to call WriteReceived instead of writing through UseStream. I still need to look at those callers. SetTextFile sets FReceiveText only when a receive file is present.

The tests should pin down these things. While the transfer runs, the target still holds the old bytes, and exactly one copy holds the blocks written so far. After FinishStream, success gives the new bytes and failure gives the old ones, and no other file is left in the folder. A folder created at the target's path before the end gives "error writing file" and leaves no copy. Text cases should cover a CR LF split across blocks, a run of CRs, a final CR, non-ASCII converted to UTF-8, and the CrLf-off case left byte for byte.